The comment describing the saved window position and size does not say whether the values mean the outer window including the window manager's frame or only its inside. Since other code now treats them as the inside, the comment should say so, so that anyone editing the settings file or the code reads them correctly.

The header comment lists the settings keys, among them window_x, window_y, window_width and window_height. Today it only calls them "the window's place when not maximized (screen pixels)". It does not say whether that place is the outer frame drawn by the window manager or the window's own inside area. The two differ by the title bar and borders. So a reader, or someone hand-editing the file, could misread the numbers and watch the window creep by the frame size on each start. The saving and restoring code probably now works with the inside geometry, but I still need to check that before I write it as fact in the comment.

I'm only rewording the comment. It will say the values describe the inside, without the window manager's frame, when not maximized, in screen pixels. The note about a missing width or height stays: on first start the window fits the display. The example values and window_maximized are unchanged. There is no behaviour here to test. Any check belongs with the code that reads and writes the geometry, and it should confirm the position and size come back the same after a save and restore.